The text boxes each decide for themselves which keys type a character, which keys change the text, and which focus losses count as leaving for another control. The edit box, the grid's cell editor and the lookup's typing search can drift apart. They should share one classification, so that typing, refusing characters with a beep, and committing on focus-out behave the same everywhere.

Today DBEdit::keyPressEvent works out its own answer inline. A key types a character when its text is non-empty, starts with a printable character, and has no Ctrl or Alt. A key changes the text when it types a character, or is Backspace, Delete, paste, cut, or Shift+Insert. If the character is one the field cannot hold (fieldAcceptsCharacter), the box beeps and drops the key. A key that changes the text must first get startEditing. DBLookupComboBox repeats the printable check word for word, and focusOutEvent tests the focus reasons ActiveWindowFocusReason and PopupFocusReason directly. The grid's cell editor probably copies this logic too and still needs a look.

I'll move this logic next to fieldAcceptsCharacter in the shared bound-control code. typesCharacter gives the printable test. A three-way classifyTextKey, with the values Other, Changes and Refused, answers for the edit box. leavesForAnotherControl wraps the focus-reason test. A three-way result is better than two booleans because the refused case must win before startEditing is called. A null field must still accept every character. Tests should check that Ctrl+letter is Other, that a letter in an integer field is Refused, that Shift+Insert is Changes, and that a popup focus-out does not commit.